Batch paths such as load_new_frame, star_list and make_catalog end the program with exit(), so the fuzz targets wrap exit at link time and jump back past it. That skips destructors, forces leak detection off and needs file-descriptor cleanup. Now that the code under test reports failure by return value, the fuzz support should drop this machinery. The targets should call the code directly and check its results.

Today the shared support file keeps a global exit_target, a __wrap_exit that longjmps back into survive() when that target is set and otherwise calls __real_exit, and a pair of helpers, open_fds and close_new_fds. The helpers walk /proc/self/fd so a target can close whatever an abandoned batch path left open. Every target that can reach exit() wraps its body in survive() and cleans up descriptors afterwards. The header's own comment admits the cost: objects on the abandoned frames are never destroyed, so those targets run without leak detection. The batch paths no longer need to exit, since star_list returns VK_OK and make_catalog returns 0 on success, so all of this can go.

I am removing exit_target, __wrap_exit, open_fds and close_new_fds from this file, plus the dirent include that only open_fds used. The survive template and the declarations go from the header. The targets then call the code straight through and turn the guarantees they rely on into abort()s: a file that fails to load leaves state.nframes at zero, the field's own image always loads, and its star list is always writable. run_catalog now reports success through its return value. The build probably still passes a --wrap=exit link option, and that needs to come out too. It is worth checking that no other target still includes csetjmp or calls survive.